The serial console forgets the lines I've typed once the program closes, so queries like $ECAIQ,SSD have to be retyped every session. The sent lines should be kept with the other settings and come back on the next start. A line that contains commas must come back as one line, not split into several.

Today AppSettings only persists the log filename, port name, the FCC flag and the password, and only reads the transmit flag. Nothing the console sends outlives the run. I plan to store the history as a string list under its own key. It is read in Load with toStringList and written in Save beside the other values. The setter marks the settings changed only when the list actually differs. VelmoraApplication passes it through, and the console picks it up when it is built. The real risk is the native store. Text-backed stores can hand a lone string back, and a comma-separated value may be read back as a list. NMEA queries are full of commas, so $ECAIQ,SSD could reload as two entries.

The existing save-and-reload test is the place to pin this down. It already sets the log file and port, saves, checks IsChanged is false, and compares after reloading. I'll set a one-line history containing a comma, then require that the reloaded ConsoleHistory equals exactly that one-element list. If the store splits it, the comparison fails. Whether Load needs special handling for a bare string probably depends on the backend. That is worth a look if the test fails on some platform.